The game's picture buttons are silent to screen readers: they have no spoken names, and a screen reader's "press" does nothing. They should be announced with their labels and keys, and pressing them through assistive technology should act exactly like a mouse click, doing nothing while disabled.

TKelButton is a plain QWidget that draws its own face. It marks itself WA_OpaquePaintEvent, which only holds if the picture covers the whole widget. At a fractional scale factor the picture, drawn in whole blocks, comes out slightly smaller than the button, so the opaque flag leaves unpainted edges. I drop the flag and say why in a comment. The click logic probably sits inside the mouse handling now: ignore the click when disabled, flip checked_ through SetChecked if the button toggles_, then fire OnClick. I pull that into a public Click() so an accessible interface's press action can call the same path and a mouse click cannot drift from a spoken press.

Beyond this file, the accessible button interface needs to call Click(). The factory has to be installed before the window is described. The form sets accessible names and descriptions from the words on the button faces and their keys. The mouse-release path probably should call Click() too, which still needs a look. Tests should pin down that Click() does nothing while disabled, toggles only when toggles_ is set, and fires OnClick once.